Recognizing the audio kept from an earlier run can take as long as it likes. Callers need to give it an overall deadline and have every chunk respect what is left of it. Time spent loading the models again should not count against that deadline, and the caller should be told when loading ends and transcribing begins. Failures should also lead to giving up after the usual number of tries even when each error message differs, and the message should then say how much audio was lost. A time-out under one second should not be reported as zero seconds.

Today `ParakeetWorker::transcribe` gives each chunk its own bound from `recognitionBound(samples.size())` and nothing else. No limit spans a whole replay of kept audio, so a slow recogniser can hold that replay for as long as every chunk's bound allows, added together. The worker also has no clock of its own, only the `Sleeper` it waits bounds out on, so it cannot tell how much of any wider deadline is left.

I will give the worker a `Platform::ContinuousClock` in the constructor that takes the preparation and sleeper. It will hold an optional deadline, set by `limitRecognitions` and cleared by passing nullopt, and a way to push that deadline back. `boundFor` takes the chunk's own bound and clamps the time left to the range from zero up to that bound. When nothing is left, `transcribe` returns nullopt without calling the recogniser. The service can then let go of the audio with a no-answer of zero seconds instead of its current "not ready" model-stopped message. The deadline is read and written from different threads, so it goes under `lock_`. Because `boundFor` is const, that mutex has to be mutable in the header.

On the service side, `recognizeKeptAudio` measures how long `prepareRecognizer` takes on the worker's clock and postpones the limit by that much, because loading models is not the recogniser failing to answer. It also reports the loading and transcribing steps to an optional callback. A scoped object on the service clears the limit when it goes out of scope, so a limit cannot outlive the replay it was set for.

Padding short chunks with silence up to `minimumRecognizedSamples` moves out of `recognize` and into `transcribe`. Every caller then gets it, including the kept-audio replay. Failure accounting keeps the real chunk length rather than the padded one. The constant probably has to become reachable from the worker, and that still needs a look in the header.

Failure counting changes too. `failedAgain` resets the count whenever the cause string differs. A model that reports a different index on every failure therefore never reaches `failuresBeforeGivingUp`, and its audio is neither transcribed nor given up on. `countFailure` will count every failure since the last success, since `failures_ = {}` still resets on success. It also adds up the samples lost and gives up with the count and the lost time, at samples divided by 16, which assumes 16 kHz audio. `Failures` needs a samples field, and `RecognizerStoppedError::keepsFailing` needs the extra duration argument. I also switch `noAnswer` to `std::chrono::ceil`, so a bound under a second is not reported as zero seconds.

Tests go through a `HeldBounds` that carries a clock. Reloading the models advances that clock by a set time, so I can check that loading does not eat into the limit. A late-answering reply that advances the clock should leave later chunks with a smaller bound, or with none at all. A hung reply whose bound passes should give up with a rounded-up number of seconds. The kept-audio table needs a case where each refusal carries its own message and still ends in keepsFailing. Fixtures that build the worker need the clock argument, falling back to `BootTimeClock::shared()` when no held bounds are given.